When a saved assessment file is read and the caller keeps what was read (as the publish command does), the record's assessed time is still turned into local time. That applies the local zone's rules to every file, which publishing does not need. The time should stay in UTC in that case, and the reader's documentation should say so.

Today `ReadSavedAssessmentFile` builds `writtenUtc` from the file's modification time. It then always sets `saved.record.assessedAt = writtenUtc.toLocalTime()`, and when `read` is given it also hands back `writtenUtc` in `SavedFileRead`. The header describes that field as "the record's `assessedAt`" in UTC, for a caller that needs no local time. A caller like `publicationOf` already passes `read.lastWrittenUtc` alongside the record. So the local conversion is probably wasted work repeated for each of the thousands of files published.

I want to keep local time for callers that don't pass `read`, so anything that displays the time is unaffected. When `read` is given, `assessedAt` becomes `writtenUtc` itself: the same instant, with a different time spec. The header needs rewording. The struct comment should just say the time is in UTC, and the function comment should state that `assessedAt` is then UTC and not turned into local time. Every caller that passes `read` still needs a look, in case any of them formats `assessedAt` expecting local time. A test should pin three things. With `read`, `assessedAt` has `timeSpec()` UTC and equals `lastWrittenUtc`. Without `read`, it is local. Both give the same milliseconds since epoch.